The main window can only work out a video bitrate for the settings already on its first page, with a calculation sheet beside it. There is no way to plan a whole film: pick a target medium or a typed size, the number of parts, the container, and which audio and subtitle tracks to keep or re-encode, then see the resulting bitrate and how each medium fills. A plan dialog reached from the first page is wanted, and it should hand its bitrate back to the result field. It must work fully from the keyboard.

Right now the first page's tab order runs from PageControl1 through Times, LdButton, ncd, size, audio, Algorithm and button2 to SheetBtn. With Dezara's options enabled, that comes to ten stops. The dialogs with mnemonics are the chooser (OK, Cancel) and the sheet (Copy, then Close on its second letter, L). The main form has no mnemonics at all.

I'm adding a PlanBtn right after SheetBtn on TabSheet1, so it becomes one more tab stop. The first-page cycle then ends in PlanBtn, and with Dezara on the forward cycle grows from 10 to 11. The backward cycle still has to be the exact reverse of the forward one. The new plan form has a Keep tick for audio and one for subtitles, plus Copy, Copy sheet, Use and Close. Letters go to these in form order, first free letter wins. AudioKeep takes K and SubtitleKeep takes E, since its K is taken. CopyBtn takes C, and CopySheetBtn falls back to O. UseBtn takes U, and CloseBtn gets L, just as in the sheet. The main window still has no letters, because it is not a dialog.

Other places need updating too. The form list in the naming test needs kPlanForm. The main page's control list gains PlanBtn between SheetBtn and FitNote. The main translatable count goes up by one for the plan's button. The plan form's own captions stay untranslatable, like the sheet's. I'd also like a Win32 test that drives the dialog by keys: untick the track, pick DVD+R and Matroska, set two parts, then type a size a digit at a time. At each step the shown bitrate should equal what makePlan produces for the same inputs. After that, Enter should put the result in the main field.